Our string-list filling routines all wrap their work in an update guard whose name still refers to the generic TStrings abstraction, even though every caller hands it a concrete TStringList. The country-code helper that turns alpha-2 codes into country names also still takes TStrings parameters. This mismatch keeps an otherwise unneeded abstraction alive and confuses readers about which list type these APIs really expect. I want the guard and these signatures to speak consistently in terms of TStringList everywhere. What the lists end up containing, including their order and any empty first rows, must stay exactly as it is now.

In this lens-list class nearly every method that fills a TStringList follows the same pattern. It constructs a TStringsUpdateGuard on the target list and usually calls Clear. It then adds entries such as EDV codes, lens names, material and type combinations, or error-info lines. Other classes do the same: the lens itself, price designations, delivery ranges, variables, coatings, base curves, and the data object. The guard probably brackets the list's begin/end-update calls so that listeners see one change rather than one per Add. Every one of these call sites already passes a TStringList, never some other TStrings descendant.

The problem is the name and the type it points to. The guard is named after TStrings, yet in practice it is only ever used with TStringList. The one place that still declares TStrings parameters is TkvCountryCodes::CountryNamesOfAlpha2Codes, in both its QStringList and list-taking overloads. As long as those exist, the broader abstraction has to stick around for no real benefit. I want to move the guard to a name tied to TStringList, StringListUpdateGuard, and narrow the country-code overloads to take TStringList. The list overload keeps forwarding through ToQStringList, which TStringList needs to provide.

I could keep the old name as an alias next to the new one and migrate gradually. I'd rather not, because two names for one guard is exactly the kind of drift I'm trying to remove. The rename is mechanical, so I'll do it in one sweep. The compiler will flag any call site I miss, provided the old name really goes away. The guard definition itself, its header, and the declarations of the country-code overloads all need changing too. Any caller that still passes a TStrings to CountryNamesOfAlpha2Codes probably needs a look as well.

The behaviour inside these methods has to stay identical, and a few of them are worth watching. DeaktivierteGlasnamenToStrings and LensGroupNamesToStrings never clear, so they append to whatever the caller already put in the list. ValidMaterialGlastypToStrings clears only when aClear is set. The MitLeerstring variants push an empty string first. FillTj9FehlerinfoToStrings on the list holds a guard on aFehlerInfo while each lens's own FillTj9FehlerinfoToStrings opens a second guard on the same list. Tvyn6Dataobject's version nests yet another guard around the country-group and address fillers. So the renamed guard must keep whatever nesting behaviour it has today, probably an update counter, and must not end the update early on the inner release.

MatchingNamesToStrings returns early when its owner or source coating is missing. That path must still release the guard and leave the list empty but usable. FillAllPossibleKombiToStrings holds its guard across a long loop, and that also shouldn't change. I'm keeping the variable names, such as guard and update, so each body reads the same apart from the type.

Tests should confirm that the build succeeds with no remaining references to the old guard name. They should check that a representative filler, for example AlleGlasEdvCodesToStrings with MitLeerstring, gives the same contents and order as before. A nested-guard case through the error-info path should end with the list no longer in update mode. The early-return path of MatchingNamesToStrings should also leave the list out of update mode. For the country codes, both overloads should map known alpha-2 codes to names and handle unknown codes the same way as today.